Whether a log overwrites, archives or keeps its events when full depends on two flags, retention and auto-backup. Today each piece of code that cares works this out from the raw flags on its own. I want one shared rule for which mode a flag pair means, including that auto-backup without retention is no valid mode. Risk assessment and any other code that needs the mode should use that rule so they cannot drift apart. Risk results must not change.

Right now `Circular` treats a log as circular when both `retention` and `autoBackup` are false. `AssessRisk`, once the log is full, returns `None` whenever `autoBackup` is set, then `Discards` if `retention` is set, and otherwise goes on to the overwrite checks. The archive case is hidden in the order of those tests. The odd pair, auto-backup without retention, falls into `None` with no comment. I want the mapping written once as a public function next to `AssessRisk` in the header, with named constants for overwrite, archive and keep, and -1 for the odd pair. Other code, probably the channel cells or the baseline comparison, can then ask for the mode instead of checking the flags again.

I'll rewrite both `Circular` and `AssessRisk` in terms of the mode. Keep gives `Discards`. Any mode other than overwrite, which covers archive and the -1 case, gives `None`. Only overwrite reaches the warn-days check. That keeps every result the same as today. A test should run all four flag pairs through the mapping, and check that `AssessRisk` and `RiskNeedsHistory` give the same answers as before for each pair.